While the test fault layer is installed, code that maps files only to avoid reads and writes falls back to plain reads and writes, so the layer sees every transfer. That is correct for sweeps, but it leaves two gaps. Tests cannot exercise the view path under the fault layer at all. Mappings of a file are neither counted nor failable. I want a test to be able to opt in to views while the layer stays installed. In that mode, each mapping of a file should be counted as its own operation kind, and it should be possible to fail it with a sensible default error. Tests that do not opt in should behave exactly as they do now.

Today the fault layer is the filtering Vfs that the handle layer routes every read, write, truncation, sync and lock through. Callers that would otherwise map a file, such as TMapList::WritesViewed and TSheetView::Read, check `!plat::CurrentVfs().FiltersFiles()` and give up their views whenever a filter is installed. That keeps sweeps complete, because the layer only counts what passes through it, and loads and stores through a view never do. The cost is that the view code paths can never run under the layer, and the mapping call itself is invisible to it, so a failing CreateFileMapping can never be injected.

I plan to give FaultVfs a switch, AllowViews(bool), which is off by default. The base Vfs gets a virtual AllowsViews() that returns false. A free function, plat::ViewsAllowed(), returns true when no filter is installed, or when the installed filter allows views. The callers then ask ViewsAllowed() instead of FiltersFiles(). Mapping becomes a filtered operation like the others: Vfs::Map passes it through, an IoMap helper routes it to the filter, and FaultVfs::Map counts and fails it. I add Map to VfsOp before Any, so kVfsOpKinds grows by one, and VfsOpName needs a matching "map" entry. The default error for Map is ERROR_ACCESS_DENIED, and the comment on VfsFaultSpec's error field should say so.

One edge case matters. With views disallowed, code can still map files for reasons other than sparing itself reads, and that code mapped before too. Counting those mappings would shift the operation numbers that existing sweeps rely on. So FaultVfs::Map takes a count only while allowViews_ is set, and otherwise passes straight through. Growing a file to a larger mapping size is a truncation and stays counted in both modes.

The existing tests loop over kVfsOpKinds against an in-memory file, and that file probably cannot be mapped. They need to stop before Map, so I bound them by a constant equal to the Map index. The new test maps a real 4096-byte scratch file at 8192 bytes. First, with views off and Map armed, the mapping succeeds, the layer counts one operation (the growth) and Map's count is zero. Then, with views allowed, the armed mapping fails with ERROR_ACCESS_DENIED, the next mapping succeeds, Map counts 2, Any counts 3, and LastHit is Map.